The PID check lets through any eight characters. A value like "abcdefgh" passes as a Taobao affiliate PID even though a real one is the eight digits between mm_ and _0_0. It then goes into every generated link and the commission is lost. Only eight ASCII digits should pass. Anything else should get the existing PID error.

Today the PID check only looks at length. Eight letters pass, while seven digits get the message "正确的淘宝客PID格式是mm_和_0_0中间的8位数字…|淘宝客PID错误". The data row in this file reflects that: "pid of 8 letters" expects no message, and the run-level test has a row saying eight letters pass. The fix is to require exactly eight characters, each an ASCII digit 0–9. A general "is digit" test would probably also accept full-width digits such as ３０５７１９６８. A pasted open-platform PID like mm_1_2_3 must also fail.

In this file I change the eight-letters row so it expects the PID message, and the value stays as typed. The companion generation test gains rows for eight letters, full-width digits and an mm_ PID, all refused with the PID message. Its empty-keyword case moves to a valid PID so that the keyword message is what gets checked. Eight digits and the empty-PID row keep their current expectations.